When the general-parameters form is shown for a "ParGen.xml" whose stored values it cannot keep as they are, its OK silently writes values different from what the converter and image builder read. The program-window test for model 18's SNMP buttons should expect and check the notice the form now gives.

In this test, "ParGen.xml" holds an SNMP map type but no SNMP version. Clicking Btn_Prm_Gen shows the general parameters, and after they close the SNMP Trap and MIB buttons are enabled. The form now tells the user, when it is shown, which values its OK would change for the converter. The message starts "OK will change what the converter gets from "ParGen.xml":" and then lists each element with its old and new value. Here the missing version gives a different value in the form than in the converter, so SNMP_VERSION3 should be in that list, and the test's dialog recorder will catch the notice.

I assert exactly one shown dialog and check that its text contains SNMP_VERSION3. I check only that name, not the full sentence, because the form-level tests already pin the exact wording. The entry I care about is the one this file causes. Then I clear dialogs.Shown. The next step writes a damaged file and expects only the parser's message, so a leftover notice would throw off that count.